The sources and tests are not laid out the way the project's formatting rules now ask. Short functions sit on one line, lambda bodies open on the same line as their capture list, braced initialiser lists have spaces inside the braces and pack many fields onto one line, and a number of lines run past the allowed width. The color-setting test file and the files around it (the container header, the recorder implementation, the library import test) should be reformatted to match. Behaviour, test names and expected log strings must not change; only the layout should, so that later diffs stay clean.

The test file for setting a tag group's colour defines `PrintTo` for `ColorCase` as a one-line function. It builds `colorCases` as a braced list with spaces inside the braces and several fields on each line. The recorder lambda assigned to `tagGroupRecorder.OnCall` and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` both open their bodies on the same line. The `EXPECT_EQ` on `seen` uses `{ blue }` with inner spaces. None of this matches the layout the project's formatting rules ask for: function bodies on their own lines, lambda braces on a new line, tight braces in initialiser lists, and a narrower line width.

The cause is simply that the files were never run through the formatter with the current rules. The fix is to run the formatter, not to hand-edit. Hand-editing would drift from what the tool produces and the next formatting pass would churn the lines again. So I reformat the whole file in one pass and accept what the tool does, even where it looks heavier. A good example is each `ColorCase` entry, which spreads to one field per line once the list no longer fits on a line.

The main thing to watch is that the expected log strings stay byte-for-byte the same. Entries such as "S UpdateFailed ''#0 was ''#0 @2 error 1 wrong index!" are compared against what the recorders write. The formatter may only break between list elements, never inside a literal. I also need the field order of each aggregate to stay the same: Name, index, colour, the three booleans, the expected log, then the cached and stored colours. A reflow that dropped or swapped an element would silently change a case. The `std::nullopt` entries in `NoColourWrittenAsNull` and the `std::nullopt` stored value in the failed-write case must come through untouched. The comment after the `EXPECT_EQ` on `seen` should stay on that line.

The same pass applies to the neighbouring files. In the container header, the `CallListenersLastToFirst` calls in the update path and in `UpdateFailed` wrap their lambda arguments, and the `UpdateFailed` signature splits. The logic there stays as it is: the order of the simple, regular and error listener calls, and the `index < Rows.size()` branch against the `RefillAfterUpdate` fallback. In the recorder source, the one-line `At`, `ItemInserted` and `ItemDeleted` get full bodies. The long `log.push_back` concatenations re-break at the new width, and they still join the same pieces in the same order, so the messages are unchanged. The library test reflows `CreateInitialDatabase` and the `DbTransaction::Run` lambda. Probably other files in the tree need the same treatment, and I should run the formatter over everything so nothing is left half-done.

I am not changing any behaviour, so no new test is needed. The existing tests are the check. The `SetColor` parameterised test must still produce the same test names, because they come from `info.param.Name` and that lambda only moves its body to a new line. Every case must still pass with the same expected logs, the same cached and stored colours, and the same `seen` vector.

Two further checks matter. Running the formatter a second time should leave every file unchanged. The build should produce no new warnings, though that would not confirm the reflowed aggregates still initialise the same members, since swapping two fields of the same type compiles silently.